Every front-end scene test suite (extras/omake, end screens, stage select, options, title, weapon select) repeats the same set-up and tear-down. Each one points the data root at a temporary directory, starts the headless platform, resets settings and input, then stops replay and restores the data root afterwards. The copies can drift apart and make new suites tedious to write. That common setup should live in one place, and each suite should keep only what is specific to it.

Today OmakeTest derives from ::testing::Test and owns a test::TempDir dir_. Its SetUp writes the episode scripts into dir_ and then repeats the shared boilerplate: SetDataRoot, test::StartHeadlessPlatform, reset settings to gameSettings{}, and ResetInput. Its TearDown calls StopInputReplay and SetDataRoot("."). The sibling suites carry exactly the same lines. Since the shared scene-test support header now provides a SceneTest fixture that does this and owns dir_, I make OmakeTest derive from test::SceneTest. I drop its own TearDown and its dir_, and have SetUp call SceneTest::SetUp().

Ordering is the subtle part. The .sce files go into dir_ before SceneTest::SetUp runs, which matches the old order where the files were written before SetDataRoot. This works because dir_ is a member of the base and already exists by the time SetUp runs. Marker registration stays after the base setup, and ResetInput now runs before RegisterMarkers rather than after; that should not matter. The existing tests, which count frames per episode and expect to reach Title, are the check that behaviour is unchanged.